The sources no longer match the project's formatting style. Lines such as the long format calls in rmsText run past the column limit, loop bodies sit on the same line as their for, and the nested sensor-type ternary is not aligned. The wanted outcome is code that already looks the way the formatter would leave it, so formatting checks pass and later diffs show only real edits. Behaviour and every produced text must stay exactly the same.

rmsText builds its report in three branches. AdCounts uses one long format call that prints RMS, Maximum, Minimum, Total and Mean. AdVolts and AmpVolts loop over kNames with a one-line for body that calls voltsText. The remaining branch picks a unit of "m/sec²", "m/sec" or "m" from c.sensorType through a nested conditional and loops with metresText. The logic is fine. The problem is layout: several lines exceed the column limit the formatter now uses, the for bodies share a line with the loop header, and the first arm of the ternary chain is not padded to line up with the later arms. The same style gaps turn up in other sources too, such as the test file, the SEED reader and the SVX writer, so this is a project-wide reformat and not a fix to this function alone.

I want only whitespace and line breaks to change. I will wrap the format arguments onto a continuation line, move each loop body onto its own line, and pad the ternary so the arms line up. Hand-tuning each line would drift from the tool again, so I am matching the formatter's output. No format string, factor calculation, separator ("\r\n" in the volts branches, "\n" in the metres branch) or the trailing "Sample Points" line may change. The existing Rms tests already compare exact output, so they should pass unchanged. Where the expected literal in the test gets split across two adjacent string pieces, it must still join into the identical string.